When a book value's start or end value cannot be kept to the cent, the refusal only says the value is invalid. Many amounts from 131072 upwards have cents a stored amount cannot hold. The user should be told this and shown the nearest amounts that can be kept, as other amount fields will do.

Right now SaveBookValueEntry reads the start value and the end value with ReadAmountText. When the result is not `ok`, it refuses with InvalidStartValueMessage or InvalidEndValueMessage, tied to CostField::StartValue or CostField::EndValue. That message is fine for text that is not a number. It is misleading for an amount like 150000,10: the 32-bit float has too few steps per unit from 131072 on, so the amount cannot be kept to the cent. ReadAmountText now fills `roundedDown` and `roundedUp` for that case. AmountRefusalMessage chooses between the rounding explanation and the field's own invalid message, so I pass it the AmountText and the existing message for each field instead of writing the choice again here. The dated-cost, period-cost and fuel entries switch the same way.

Edge cases follow from ReadAmountText. At the very top of the range one of the rounded amounts may be empty. Garbage text and numbers that are simply too long still fall back to the field's own message. The field that gets focus stays the same. A test should check the start and end values with 150000,10, which should give the rounding text naming 150000,09 and 150000,11. It should also check that non-numeric text still gives InvalidStartValueMessage or InvalidEndValueMessage.